Layout values rounded by a format such as "0.00" come back only as numbers, so every caller that shows or writes one has to print it itself. Those callers can drift from the format's decimals. We need one way to get the rounded value as text with exactly the format's decimals, e.g. "0.08".

In LayoutArea, RoundByFormat already rounds a double by a format string and returns a float, taking care of the sign. Decimals gives the format's number of decimal places. What is missing is the text form. A caller that prints the float with default formatting would show float noise or drop trailing zeros, and then "0.08" or "1.50" would not come out as the format says.

I'll add Format(value, format). It rounds through RoundByFormat first, so rounding and sign handling stay in one place. It then prints the result with snprintf, "%.*f", into a 64-char buffer, using Decimals(format) as the precision. Printing the rounded float with that precision hides the float's representation error. The declaration goes in the header next to RoundByFormat, and <cstdio> needs including. A test should pin down trailing zeros ("0.08", "1.50") and a zero-decimal format. It should also cover a small negative value that rounds to zero, whose text depends on what RoundByFormat returns for it.